Every Yes/No question box currently makes Yes the default button, so pressing Enter answers Yes. That is dangerous when Yes destroys work. For example, when a card has changed elsewhere, an accidental Enter overwrites the other person's version. Questions like this should put Enter on No, while ordinary questions keep Yes as the default.

Today `show` builds the message box, and for `Kind::Question` it always calls `setDefaultButton(QMessageBox::Yes)`. `question` simply compares the result against Yes. No caller has a way to ask for a different default. In `CardScreen::overwrite` the user is asked about `changedElsewhere()`, and there Yes throws away the other copy, so a reflexive Enter does real damage. I'll add a `noByDefault` flag that defaults to false on `question` and on the internal `show`, and choose between No and Yes as the default from it. Existing callers keep their behaviour without edits. Only the overwrite prompt passes true. I prefer a flag over a separate function or kind because the box is otherwise identical: same icon, same Yes|No buttons, same record entry. The header comment should say when to use the flag.

A test should open the box for both flag values and read `defaultButton()->text()`. With the localized labels that gives "Sì" in one case and "No" in the other. It should then press Return and check that `question` returns `!noByDefault`.